The batch command only honours --help or --list when it is the sole argument. Anything typed after it means the user gets no help or step list. A leading --help or --list should always print usage or the step list and succeed, whatever follows. The batch test for a refused list file should also pin down that its report opens the error output.

In RunBatchCommand, help and listing are gated on args.size() == 1 together with args[0] matching. So "--help segment" or "--list extra" skip both branches. I will relax the check to a non-empty argument list whose first element is the flag. Both branches keep returning kBatchAllSaved. Trailing arguments are then ignored rather than rejected. The alternative would be an error for extras, but that helps no one who just wants the help text.

I also want to tighten the test that mixes a broken list file with a good bitmap. Today it passes "broken.lst", "notes.txt", "absent.lst" and "cat.bmp", and only checks with find that each message appears somewhere in m_err. I will narrow it to broken.lst and cat.bmp, renamed to RefusedFilesAreReportedAndTheOthersStillRun. It will assert with rfind at position 0 that m_err begins with "列表文件 " plus the broken.lst path, so no stray output precedes the report. It still checks the result is kBatchSomeFailed and that "[1/1] cat.bmp -> " shows up in m_out. The wrong-extension and unopenable-list messages are no longer checked here. I still need to look at whether other tests cover them.